The lake reflection in the night-glow frame looks wrong. Where the dark shapes mirror, pixels drop to black unless the spot was lit while resting, and lit dots coming in over those black areas only climb to a dim grey disc. The reflection should stay in the lit palette across the whole lake and look brighter.

Right now, when the computed intensity u is zero or less, draw_apfrm writes LIT only if resting.at(x, y) is positive and writes 0 otherwise. Positive u gets remapped as LIT + (u − LIT) × 0.65. The shrinking trails sweep the whole lake. Wherever resting is zero, the dark shapes mirror as pure black, and a dot building up on that black reads as a muddy grey disc instead of a glow. I could try to widen the resting mask so it covers more of the lake. The simpler fix is to drop the resting test here and always floor the reflection at LIT, the darkest lit colour. That keeps the lake inside the lit palette everywhere.

I'll also lift the remap to LIT + 4 + (u − LIT) × 0.75, so lit water sits clearly above the floor and has a bit more range. The ripple step still clamps to LIT for positive u, so ripples can't dip below the floor. After this change, resting is probably unused in this loop, so I should check whether it's still needed elsewhere. A test should pin down two things. No lake pixel comes out as 0, and a lit pixel maps above LIT by at least 4.